Saving files today produces surprising permissions and leaves clutter. A replaced export loses the mode the user gave it and takes ours instead. Interrupting the program with Ctrl-C during a long download can leave a hidden partial temporary file in the folder. A writable file inside a folder we cannot add files to cannot be saved at all. A new file should get the requested mode less the umask, and a replaced file should keep its own mode. The credentials file must always end up owner-only, whatever the umask or the old file was. An interrupted write should leave nothing behind. When saving fails, the error should name what actually failed.

Right now writeFileAtomicWith creates a temporary file with the given mode next to the target and renames it over the target. Whatever mode the caller passes wins, even over an existing file: writing 0644 over a 0600 file yields 0644. A signal between create and rename leaves the temporary file behind. If the folder refuses the temporary file, the whole write fails, even when the target itself is writable. That failure is reported against the target path, which misleads, because the open that failed was in the folder.

I'll split the mode into two rules. Under ModeRule::Create, which is the default so existing callers don't change, a new file gets mode & ~umask, like a plain open with O_CREAT, and a replaced file keeps its mode. Under ModeRule::Exact the file gets exactly the mode. Save in the credentials code then passes Exact with 0600, so a secret never inherits looser bits from an old file or a permissive umask. Reading the umask means setting and restoring it. I accept that only because nothing else creates files meanwhile. For signals, I'll keep a fixed table of live temporary paths so the handler only calls unlink, signal and raise. The handler is installed once and skips any signal already set to SIG_IGN, so nohup still works. The cleanup signals stay blocked while a temporary file is created or renamed, so the table never misses one. A path too long or a full table means no signal cleanup, but the ordinary paths out still remove the file.

Tests should pin down the mode table across umasks 0, 022, 077 and 0277, for new, replaced and exact cases, and check that no stray entry is left. They should cover the folder-named error for a missing directory and the in-place write into a read-only folder. A child process that is signalled mid-write should leave only the untouched target.